The synth filter test only checks that each mode passes its own band and cuts the other. It says nothing about what happens at the cutoff itself, so a change to the filter's damping or to the cutoff mapping could shift the response there without any test failing. I want the test to also pin the level at the cutoff for both low-pass and high-pass output, since the instruments' tone depends on it.

Today TEST(SynthFilter, PassesItsBandAndCutsTheOther) makes four separate assertions through SineThrough, which returns the peak of a sine passed through the filter. Low-pass at 2000 Hz must keep a 100 Hz tone near 1 and cut a 10000 Hz tone through a 1000 Hz cutoff below 0.05. High-pass is tested the same way in the other direction. With no resonance the filter's Q is 1/2, so at the cutoff both the low and high outputs should come out at half level. That is the behaviour I want to pin: a 1000 Hz tone at a 1000 Hz cutoff should give 0.5 in each mode.

Adding two more lines of assertions would repeat the pattern a fifth and sixth time. Instead I'll turn the checks into a small table of cases, each with frequency, cutoff, mode and expected level, and check every row with EXPECT_NEAR at 0.05 tolerance. The "cut" cases then become EXPECT_NEAR to 0, not EXPECT_LT. That is a little stricter in form, but for a non-negative peak it is the same bound, except that a peak of exactly 0.05 now passes. Each failure should print its hz and cutoff so the failing row is clear. I'll rename the test to say it also halves at its cutoff, and add a comment explaining why half is expected.

Separately, the nearby comment in the instrument sample test about the loop's end-to-start jump fits on one line, so I'll shorten it.